The map size dialogs and the editor state still use opaque names: fields called Text1 and Text2, buttons like cmdSetSize, a hint label called Label4, dialogs named frmNewMap and Form4, and state members such as TileMap, MapWidth and picMap. Tests that find widgets by object name are hard to read and easy to get wrong. The state also keeps a DialogCancelled flag that repeats what the dialog result already says, and it disagrees with that result when the resize dialog is closed with its close box. The names should say what each thing is, the redundant flag should go, and message box buttons should be compared as typed values.

Today the size dialog tests find every control by an opaque object name. The width and height fields are "Text1" and "Text2". The buttons are "cmdCancel", "cmdCreateMap" and "cmdSetSize". The range labels are "Label5" and "Label6", and the default-size hint on the new-map dialog is "Label4". The dialogs themselves are "frmNewMap" and "Form4", and the test rows are labelled with those names, so a failing row like "Form4 cmdSetSize" says nothing about what broke. The editor state has the same problem: TileMap, MapWidth and MapHeight are PascalCase names and picMap carries a type prefix, and they sit oddly beside the rest of the Qt-style code.

The flag I most want gone is DialogCancelled. The tests reset it to 0, open a dialog and then check what it became. The data for the way-out test gives it away: Cancel sets it to 1 on both dialogs, but the close box sets it to 1 on the new-map dialog and leaves it at 0 on the resize dialog. Both paths already end with result() equal to QDialog::Rejected, and the way-out test already checks that result and that a MapSnapshot of the state is unchanged. The flag repeats the result where it agrees and contradicts it where it doesn't. So I remove it from the state and let the dialog result be the only signal. I won't try to make the flag consistent, because nothing shown needs it beyond these assertions.

I also considered a narrower fix that keeps the old object names as aliases, or renames only the state. But the dialog code, the map menu tests and the main window tests all find widgets by these strings, so a half rename would leave two vocabularies in use. The names go together. In SizeDialog the members become m_widthField and m_cancelButton, the slots become onApplyClicked and onCancelClicked, and the focus handlers become onFieldFocused and onFieldUnfocused. The object names it registers become "widthField", "heightField", "cancelButton" and so on. The texts header is included under its new name. The menu tests move to "newMapAction", "mapCanvas", "tileSheet", "horizontalBar" and "verticalBar". Each rename has to match exactly on both sides, or findChild quietly returns null and the test crashes rather than failing cleanly. I still need to check EditorState, MessageBox and any other callers of DialogCancelled across the project.

The message box check currently compares the recorded buttons with int(MessageBox::Ok). Now that the buttons are a typed enum, the test compares with MessageBox::Buttons::Ok directly. That probably means the scripted box records the typed value, and QCOMPARE has to be able to print it when it fails. That needs a look once MessageBox changes.

The edge cases stay as they are. The fourth character is refused in both fields. Enter and Escape in a field do nothing. The close box after a failed check leaves the map alone. Enter on a focused button acts like a click. The geometry, captions, point sizes and navy flags in the layout table keep the same values and only get new names. The frame test still requires the hint label only on the sizable new-map dialog. The way-out and Enter test rows become phrases like "new map, close box" instead of form names.

The tests should show that the rename changes nothing visible. Applying " 40" and "2.5" still closes the dialog as Accepted, sets mapWidth to 40 and mapHeight to 2, and resizes mapCanvas to 640 by 32. A new map clears tileMap, and a resize keeps it. Enter on Cancel leaves mapWidth at 255. Cancelling is now checked only through result() and the unchanged state, a snapshot or mapWidth.